The Postgres test server helper can start and stop a throwaway server, but a test cannot make that server stop answering while keeping its connections open. So there is no test for how the record server client behaves when a server hangs. We want a test to be able to pause the whole server and later resume it. Ending the helper must still work if the test leaves the server paused.

Today PgServer holds the postmaster's pid. Stop sends SIGINT, or SIGQUIT when immediate, then waits for the process. A hung server is best imitated with SIGSTOP, because the socket stays open and nothing answers. Stopping only the postmaster is not enough, though. The backend that serves an open connection is a child process and would keep replying. So I have to find the children. There is no process-group handle here, so I scan /proc. For each numeric entry I read its stat file and take the parent pid. The command name sits in parentheses and may itself hold blanks or parentheses, so I parse from the last ')'. After it come the state and then the ppid. Direct children of the postmaster are enough, since backends and auxiliary processes are forked by it. A process that exits during the scan simply gives an unreadable stat and is skipped.

Freeze sends SIGSTOP to that set and Thaw sends SIGCONT. Stop has to call Thaw first. A stopped postmaster would never act on SIGINT, and waitpid would then block forever. The header needs the two declarations. The consumer is a test where a frozen server must produce the client's "did not answer within 2 s" errors, both on a query and on a new connect. Thawing must let later contact go on normally. An interrupt must end a wait that has no time-out.